The score client starts a detached thread for every piece of background work. Score submissions use one, and so do game-ticket requests and rank queries. Each of these threads then blocks on a network request. This ties the client to platforms that can start threads, and the in-browser game probably cannot use the score server because of it.

Every request should be sent in the background without a thread of its own. The behaviour must stay the same: one sender at a time, oldest first, try-later answers kept on disk, and resends stopping at the first try-later. The main thread must never wait.

Today StartSenderLocked sets senderUnderWay and detaches a std::thread running SubmitScoreThread. That thread loops, holding the Submissions lock only while it picks the next piece of work. It takes a pending resend first, otherwise the oldest waiting record, and ends when neither is left. Send and SendQueued call the blocking PostAnswer or DownloadAnswer and act on the answer inline. A try-later answer goes through QueueUpload, and a resend returns at the first try-later. If no thread can be started, the flag is reset and the work waits for the next submission. Ticket requests follow the same pattern, and the header says rank queries run on short-lived threads too.

I want to replace the blocking loop with a chain of answers using GetInBackground and PostInBackground from background_download.h. SendNext takes one piece of work and starts its request. The request's callback settles the answer and calls SendNext again. When nothing is left, SendNext clears senderUnderWay, so there is still one sender at a time. A smaller change would keep the thread and swap only the transport, but the goal is to not need threads at all. The ticket client and the rank lines get the same treatment, and the header comments have to stop talking about threads.

State that used to live on the thread's stack now has to outlive the call. The record becomes a shared_ptr captured by the callback. The resend settings and the list of queued files are shared too, and SendQueued takes the index to continue from. Every start can fail, so Send and SendQueued report whether a request went out. If a submission with a ticket cannot be posted, it is kept for later exactly like a try-later answer, so the game is not lost. A failure to start clears the flag through StopSender, and whatever still waits goes with the next submission.

Locking is the subtle part. I don't know for sure that the background layer never calls back before returning. So StartSenderLocked should release the lock before calling SendNext, which means the callers switch to a unique_lock. No lock is held while a request is started or answered. Inside a queued resend, an unreadable file is removed and skipped as before. A try-later leaves the current file and all later ones in place and moves on to the waiting submissions. A settled answer removes its file and starts the next one. If that next one cannot start, the callback stops the sender itself, since nothing else will. When the list runs out, it calls SendNext. The explicit PrepareDownloads calls in these entry points go away. That is probably handled by the background layer, but I still need to check.

SubmissionThreadsUnderWay should become SubmissionsUnderWay, and the tests that poll it need updating. SubmitScoreThread and RankQueryThread leave the header, and kMaxRankThreads becomes kMaxRankLines. The download layer gains a maxBytes limit on DownloadAnswer, which the background transfers can probably make use of.

Tests should pin down several things. The sender ends and the under-way count returns to zero. Records go out oldest first. A try-later answer lands in the upload queue. A resend sends files in order and leaves every file from the first try-later on. A request that fails to start leaves the sender free, so the next submission starts it again. The in-browser play test can now check that a played game reaches the board and shows a rank.